A dash currently covers a different distance depending on frame rate. The frame in which it runs out still moves at full dash speed, and the player then stands still for a frame. Enemy knockback already avoids this by moving only for the part of the last frame that was left. I want dashes to carry the player equally far at any frame rate, with every dash lasting the same time. Knockback should behave exactly as it does today.

Today `UpdateKnockback` does the frame-rate bookkeeping by hand. It treats the throw as over once `knockbackTimer <= kSameInstant`. Otherwise it computes a share of `knockbackTimer / delta` when the frame overshoots the remaining time (1 otherwise), subtracts the delta, and scales `knockbackVelocity` by that share. The player's dash has none of this. It ticks `dashTimer` and moves at full speed until the timer finishes, so the last frame overshoots by however long that frame was. Rather than copy the share arithmetic into the player controller, I'll move it into a small shared timed-motion type that the enemy body holds as `knockback`. It gets `Start`, `Stop`, `IsOver` and a `TakeFrame(GetDeltaTime())` that returns the share. The knockback code then just asks for the share.

The enemy and captain `Init` methods set `knockbackTimer = -1.0f` to mean "not knocked back"; they become `knockback.Stop()`. The header needs the include. I still need to check two things. First, the new type's end test must keep the same `kSameInstant` tolerance. Second, `GetDeltaTime()` must return what `Delta()` did. A test should check that a knockback covers the same total distance at different frame sizes, including when the throw ends exactly on a frame boundary. It should also check that a freshly initialised enemy reports the knockback as over.